The designer has no way to ask the operator for a single line of text. Upcoming designer features, probably picking a person by key to preview a badge, need such a prompt. It should run through the same mockable dialog layer as password and colour prompts, so tests can answer it without a real window.

The Dialogs interface offers messages, colour, printer and page setup, and a masked password prompt. The masked prompt returns an optional QString that is empty on cancel, but nothing asks for plain visible text with a starting value. I am adding a pure virtual askText taking a parent, a prompt and an initial value, with the same optional-on-cancel contract as password. QtDialogs overrides it using QInputDialog::getText with AppTitle as the caption, in the Normal echo mode, returning nullopt when not accepted. I am not reusing password with a flag, because that would blur its masked meaning.

Every Dialogs subclass must now implement it. The stub that refuses everything returns the initial text. The recording test double logs each prompt, runs whileAsked, and returns queued answers in order. When the queue is empty it returns the initial value, as Enter would. A queued nullopt stands for a cancel. Tests should pin down the logged prompt, the order of answers, a cancel, and the fallback to the initial text.